Files with no unnamed data stream currently get a recovery condition of 0, even when they are live and intact. Such files should only score 0 when deleted or when extents are known lost. A live, empty-data file should score 100, so the condition display stops misleading users.

CalcFileCondition returns 0 whenever the reader is missing or data.First is empty. The second case lumps together very different records. A live file with no unnamed data stream, such as an empty file or one holding only named streams, has nothing missing, yet it reports as fully unrecoverable. For a deleted record without unnamed data there really is nothing to recover, so 0 is right there. If LostExtents is positive, the stream existed but its mapping is gone, so 0 fits that case too.

I keep the early return for a missing Reader. I split out the empty-First case so it returns 0 when rec.Deleted or LostExtents > 0, and 100 otherwise. I do this before the resident check, which dereferences First. Tests should pin down four cases with empty First: live with zero lost extents gives 100, deleted gives 0, live with lost extents gives 0, and a null Reader still gives 0.